The tests for choosing among several export templates are split across two files. The template export tests check cancelling, and the OpenDocument tests check that a .docx and an .ott are both listed and that picking the .ott gives an .odt. Nothing checks a .dotx template, or that the document made from one is a plain Word document and not another template. I want the OpenDocument export tests to cover the whole choice in one place. Every kind of template should be offered in order, with the first one selected. Cancelling should write nothing. A .dotx should make a real .docx, and an .ott should make an .odt.

The OpenDocument test BothKindsAreOfferedAndAnOttMakesAnOdt installs Transport_a.docx and Transport_b.ott. It answers the template dialog once, expecting two rows, picking row 1 and clicking cmdOK. It then checks that frmWordTemplateList was the only dialog shown and that exactly "B KL-0007.odt" was exported. The rest of the test opens result.Value.toString() and checks the container. Cancelling is tested in the template export tests, in SeveralTemplatesAreOfferedAndCancellingExportsNothing. The .dotx kind is not tested anywhere I can point to. A template-only content type copied into the output would go unnoticed.

I'm moving the choice among several templates here, and the template export file keeps only the single-template cases. Its header comment should say so, and that test can go. I'll install three templates: Transport_a.docx, Transport_b.dotx and the .ott, now named Transport_c.ott. That way each row is a different kind. The answer logic is the same every time, so I'll wrap it in a small lambda, choose(row), that registers the dialog answer and calls exportToWord(). Row -1 means the user cancels: it sets the current row to -1 and clicks cmdCancel instead of cmdOK. Inside the answer I'll collect the item texts, join them with spaces, and expect "Transport_a.docx Transport_b.dotx Transport_c.ott". I'll also expect currentRow() to be 0 before changing it. This pins both the offered order and the starting selection on every call, not only the first. Writing it as one lambda is simpler than three copies of the answer, and it keeps the checks in step.

The order of steps matters because exported() and dialogs.shown build up across calls. Cancel comes first. The call should return Code 0, the dialog list should hold just frmWordTemplateList, and exported() should be empty. Next, row 1 should produce exactly "B KL-0007.docx". I'll read that file with documents::DocxPackage and check that [Content_Types].xml contains "wordprocessingml.document.main+xml". That is the real point for a .dotx: its output must declare itself a document. Last, row 2 runs. By then exported() already holds the .docx, so I check that it contains "C KL-0007.odt" rather than comparing the whole list. I'll also expect dialogs.shown.size() to be 3, one dialog per call.

I keep the name result for the .ott call so that everything after it reads the right file without changes. That covers the media type standing first in the container, uncompressed, and saying "document". I'll rename the test to EveryKindIsOfferedAndTheChosenTemplateMakesItsKindOfDocument. I'll also reword the file's header comment to say that every kind is offered to choose from or cancel. Each template is installed the way it was before: the two Word ones through installShippedTemplate, the .ott through installOtt.

The test should pin down five things: the listed names and their order, the first row selected at the start, that cancelling writes nothing and still reports success, that a .dotx gives a .docx with the document main content type, and that an .ott gives an .odt. The existing container checks on that .odt stay as they are.